Layer library lookups and removal callbacks name the four cell layers by bare numbers 0–3 (walls, floors, ceilings, objects). This makes it easy to mix up layers and hard to read. They should name the layer explicitly, with walls, floors, ceilings and objects written out, so that no one has to rely on a numbering they must remember.

Right now CopyRegion builds its four TLayerNumbering entries from LayerLibrary(0) through LayerLibrary(3). TRegionChange::LayerElementRemoved takes an int kind, checks it with a 0..3 range test, and then chooses Wall, Floor, Ceiling or Object from its value. The order is written down only in a header comment, "0 walls .. 3 objects". I am moving these to the TCellLayer enumerators clWalls, clFloors, clCeilings and clObjects. The entry for r.Names[i] stays paired with the same layer as before, so nothing should behave differently, as long as the enumerators keep that order. I should check that.

The range check becomes layer < clWalls || layer > clObjects, so it still depends on the enumerators being consecutive. The header needs to include tmapcell.h for the type. The virtual LayerElementRemoved override on the command has to match the new signature, and every caller that passes an int has to be updated. A region copy/undo test should confirm that each layer's bytes still renumber correctly after an element is removed.